The dialogs find their icon and about picture only as files sitting beside the module (icon_110.ico and about_107.png). When the module is deployed with those pictures compiled into it as resources, and no loose files exist, the dialogs show no icon and no about picture. They should show the module's own embedded pictures in that case, sized for the screen as today.

At present DialogResources::Load takes a folder and the display metrics. It looks up kIconFile and kAboutPictureFile there through LoadPicture, giving each a file size and a shown size, and leaves the optional picture empty when the file is missing. A Picture holds only a path and two sizes, so a backend has no way to describe a picture that lives inside the module. I'll give Picture a resource number that defaults to 0, so existing file pictures and their equality keep working. I'll add resource constants 107 and 110 to match the numbers in the file names. Load gets an inModule flag, defaulting to false, so current callers are unaffected. When the flag is set, both pictures are built from the resource numbers with an empty path. They get the same small-icon and about-picture sizes, and the fonts are unchanged.

I'm letting the backend decide whether pictures are embedded, through a PicturesInModule query on it, rather than falling back from a missing file to a resource. That keeps the choice explicit and avoids probing the disk. DialogUI passes that flag in. Each backend still needs to implement the query and to render a Picture by resourceId when its path is empty. Tests should check that the in-module resources carry ids 110 and 107 with an empty path and the expected sizes, and that the default path still returns the same file pictures as before.